When a comparison pairs records by key in any order, the engine reads both files a second time to merge them. The streams from the first pass are still open during that second pass. A run therefore holds more file descriptors than it needs, and it can fail under a tight open-files limit where a positional run would succeed. The first-pass streams should be closed before the files are reopened, and the byte counts and digests they produced should still be reported.

At present, compare_datasets calls expected.finish() and actual.finish() only after pairing returns, whether pairing is by position or by key. Under KeyOrder::Any, pair_by_key's Phase B reopens the expected file and then the actual one while the original streams are still alive. So the run holds the first-pass descriptors, the rerun streams, the run files and the probe file all at once. The fix is for pair_by_key to finish both streams once prepare has run, keep the two StreamedBytes in a new optional first_pass on KeyedOutcome, and move the streams into scoped locals so they are destroyed and their files closed before reopen runs.

On the caller's side, compare_datasets must not call finish() a second time on moved-from streams. It takes first_pass when pair_by_key returns it and finishes the streams itself only when it gets nothing back. Keeping the result optional, and not always finishing inside both pairing paths, leaves the positional path as it is. I still need to check that pair_by_key fills first_pass on every KeyOrder::Any return and that the Sorted path never touches it.

A test should run a keyed, any-order comparison in a child with a low RLIMIT_NOFILE. The new open_files_limit and run_in_child in the test support can set this up, and the request now carries key settings. The test should confirm that the run succeeds and that the reported bytes and sha256 are unchanged.